The rename planner cannot tell when an old and a new name reach the same directory entry, as with a change of case on a disk that ignores case, or "d/a" against "d/./a". Such renames need to be recognized on Windows too, not just on POSIX, so that the planner treats them correctly.

The POSIX platform file already has a SameEntry check. It compares st_dev and st_ino from Lstat, and it accepts a match only for a folder or a file with a single link, because two hard links are two entries. That check is file-local, so the planner cannot ask it. I am declaring SameEntry in the shared header and passing the planner a callback that joins the folder to each name. Every platform then needs its own version. The memory disk minds case, so for it two paths match only when they are equal and the path exists.

On Windows I am not comparing normalized strings. Case folding and dot segments are the file system's business, and asking the file system avoids guessing. I use FileInformation on both wide paths and compare dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. I keep the same rule as POSIX: a directory, or nNumberOfLinks equal to 1. The check returns false if either path fails to convert or cannot be opened. Tests should cover a case-only rename on an NTFS folder, two hard links of one file reported as different, and a missing path.